The scene and pacing harness starts up differently from the real program now that the real entry begins font discovery in the background while the window opens. The harness should start up the same way, so its scenes and pacing runs reflect what players actually get at startup.

Right now this main reads the pacing flag or a scene number, calls SetUpPacing when pacing, then goes straight to elSystem::InitState and registers the window class. The real entry now calls sdl_backend::StartFontDiscovery before WinMain. The harness never starts discovery, so the thread pointer stays null. The first text then makes FontconfigReady run FcInit synchronously, in the middle of a scene. A pacing run would therefore show a stall the real program no longer has. I'll start discovery right after pacing setup and before InitState, matching the real entry's placement just before WinMain. I'll add a short comment tying it to the real entry.

StartFontDiscovery returns early if a thread already exists or TTF is ready or has failed, so calling it once here is harmless. If SDL_CreateThread fails, the pointer stays null and fonts fall back to the synchronous FcInit path. The Discovery destructor joins the thread at exit, so quitting early from a scene should not leave it running. A test should pin down that text still renders in the harness after discovery. It should also check that the first text frame waits on the thread rather than calling FcInit a second time.